When a job is handed off through its JSON description, for example when batch work is spread across several ports, the force option the user gave on the command line is lost. The job that actually runs behaves as if force was never requested. Force should carry through to every job exactly as the other options, like changedOnly or noVerify, already do.

COptions::Job builds a QJsonObject from the option fields: command, port, in, sensor, backupDir, noVerify, repeat, record, station, operator, serial, trace, changedOnly, report and protocols. It then adds the numeric options from kNumbers when they are set. COptions::FromJob reads the same keys back into a fresh COptions and sets bQuiet to true. bForce is written by neither function, so any job that goes through this round trip ends up with bForce at its default, probably false. I handle it the same way as the other booleans, such as bChangedOnly: a "force" key holding bForce in Job, and a read with job["force"].toBool() in FromJob. A missing key reads as false, so JSON produced before this change still loads and keeps the old behaviour. The initializer list gets too wide once the new entry is in, so I put one pair per line.

I should check that bForce is declared and parsed from the command line somewhere in COptions, and I should look for any other place that copies options field by field. A test should set bForce to true, call Job with some port, pass the result to FromJob and check that bForce is still true. It should also check that a job without the "force" key comes back with bForce false.